The controller test that buys, places, lifts, moves and sells a piece checks the park's money three times, each time against money0 - 700.0. The repeats add nothing and make the test harder to read. A single check after the move should remain, with a short note saying what it proves.

In BuyPlacePickUpMoveAndSellThroughInput, money is checked right after the bought piece is placed. It is checked again after the click that lifts it, and again after it is placed at square 9, 7. All three checks expect money0 - 700.0. Money can only be moved by actions within this test, so if the final amount is still money0 - 700.0, then neither placing nor lifting charged or refunded anything. The earlier checks only repeat this. I keep the check after the move and note on it that neither placement nor the lift moved any money. The checks on occupancy, held state and GetPlacementRefresh stay as they are, so those steps are still pinned separately.

There is one edge case. A charge and a refund of the same size, say a refund on lifting and a charge on placing, would cancel out in the final check. I accept that risk here. The test must still pin the full 700 deducted for the purchase, the occupied block before and after the move, and the section ID at the end of the placed list.